Every new picture that KxImage creates gets its whole DIB block cleared first, pixels included. Many image operations, such as expanding a picture to 24 bits, then write every pixel of the result straight away. For large pictures this clearing, and the page faulting that comes with it, is pure overhead. I want a way to create a picture whose pixel bytes are left for the caller to fill. The header, the palette and the row padding must still be zero, so the resulting image stays valid and deterministic. The normal create call should keep its current behaviour.

Today KxImage::Create validates the dimensions and fills in the header. It then allocates the whole block (header, palette and pixels) through AllocateBytes, which uses std::calloc. The code relies on that zeroing: a comment says the block "arrives zeroed" and so gives black pixels, a zero palette and zero row padding. Callers that overwrite every pixel still pay for clearing memory they will replace anyway, and with calloc that means touching every page up front.

I want to keep Create's contract exactly as it is and add a second public entry point, CreateForOverwrite. Both will call a private CreateBlock with a zeroPixels flag. AllocateBytes gets a zeroed parameter that defaults to true, choosing between calloc and malloc. I thought about having callers memset only the padding themselves, but that spreads an invariant of the DIB layout across every op. Keeping it inside KxImage is cleaner. In the ops helpers, MakeLike and MakeGrey will take a NewPixels choice, and ExpandTo24 will pass Overwritten. Other callers still need a look before they opt in, because any op that writes only part of the pixels must stay on Cleared.

When the block comes from malloc I have to clear by hand everything except the pixel bytes. That means the header plus the palette region, memset before the header is copied in, and the row padding. For padding I compute used as dwWidth * bpp / 8, the number of fully used bytes per row. I clear from used to stride on every row. For 1- and 4-bit images this also clears a partly used last byte, so packed rows start from zero bits. Writers that OR bits into that byte then behave as they would on a calloc'd block. When used equals stride there is nothing to clear and I skip the loop. The allocation failure path still resets the header and the effective width and sets kErrorAllocate. The CheckDimensions limit is still applied before any allocation.

A test should use CreateForOverwrite at width 13 and height 6 for 1, 4, 8 and 24 bpp, an odd width chosen so there is padding. It should check biBitCount and biSizeImage, check that the green component of every palette entry is zero, and check that every byte from 13*bpp/8 up to the effective width is zero on each row. It should also confirm that an oversized request is refused with "KXIMAGE_MAX_MEMORY exceeded", the same as Create.